When the program starts with no mailers in the Active list, the properties window briefly flashes onto the screen. Start-up selects the mailer-choice page, shows the window, and then hides it again before finishing. The flash takes the keyboard focus away from whatever program the user was working in, which is annoying, especially on silent or invisible (/i) starts. Start-up should still prepare the mailer-choice page as before, including reporting a bad stored page and refreshing the controls, but it should never put the window on screen or bring it to the front. Once start-up has finished, an empty Active list should show the window as it does today.

Right now FormCreate runs a sequence that at some point calls UpdateControls. When there are no mailers, UpdateControls selects pgMailerChoice and, if the window isn't visible, calls ShowPropertiesWindow. That moves and shows the window, and FormShow then calls view_.bringToFront(). Later in FormCreate, view_.hideWindow() hides it again. So the window is shown and hidden within one start-up, and the only visible effect is a flash and the loss of focus in the user's program.

My plan is to give the form a starting_ flag for the length of FormCreate, managed by a small RAII guard so it is reset even if start-up exits early or throws. While starting_ is set, ShowPropertiesWindow skips the move and show. It still calls FormShow, so the page choice, the bad-page report and the control refresh all happen. FormShow also skips bringToFront during start-up. I'm not removing the show call from UpdateControls itself, because after start-up an empty list must still open the window. A second flag, shownWhileStarting_, keeps the refresh that FormShow runs from trying to show the window again and recursing. I reset it right after hideWindow in FormCreate, and the guard's destructor clears both flags at the end.

The start-up test should check that the view never receives "show" or "front", that it ends invisible on the mailer-choice page with the no-mailers label visible, and that a later UpdateControls call does make the window visible. The existing test for a bad recent page with no mailers should still show that the error is reported and that start-up continues.